The live display asks the clock for the local time every second, and turning the system time into local time on each call costs more than it should. I want that reading to be cheaper without ever disagreeing with the system's own local time. That includes daylight-saving changes that fall on a half hour of UTC, readings on either side of a change within the same minute, and a system clock set back across a change. It also matters that these conversions can be checked for chosen UTC moments, not only for whatever "now" happens to be.

Clock exposes now() and monotonicMs(), plus a manual mode in which both readings stand still. The system branch of now() probably builds a full QDateTime with local time on every call and converts it to a TDateTime. The one-second display calls it repeatedly, alongside the other per-second work now being trimmed: the option lookups by name, the duration text, the connect-moment text and the fader's redraws. I want the UTC-to-local step to stop redoing the zone lookup each time. The intended way is to keep the zone offset found for a moment and reuse it for nearby moments.

That only stays correct if the reuse is narrow. Zone changes fall on whole minutes, so an offset is valid for the UTC minute it was looked up in and no longer. A cheaper-looking option would be to keep the offset until the next whole hour, but that breaks for zones that switch on the half hour of UTC. Keeping it "until the next change" depends on a strictly forward clock, and the system clock can be set back. So the reuse should be keyed on the exact UTC minute, and anything outside that minute gets a fresh reading. To make this testable I am giving Clock a localFromUtcMs(qint64) that takes milliseconds since 1970 in UTC. now() then becomes that function applied to the current UTC time.

The test file needs a helper that switches the process time zone and restores it afterwards. It reads the old TZ, remembers whether it was set at all, sets the new value and calls tzset, then on destruction puts back the old value or unsets it and calls tzset again. America/St_Johns is the useful zone. Its offset is off the hour by half an hour, so a wrong offset cannot look right by accident, and in 2026 its changes fall at 05:30 UTC on 8 March (02:00 becomes 03:00 local) and at 04:30 UTC on 1 November (02:00 becomes 01:00).

The cases run in the order a live program would ask them. First come 05:29:30 and 05:29:59.999, then 05:30:00 and 05:30:30, so the reading crosses the spring change within a single minute of the earlier one. Then 05:29:45 comes back, as if the clock had been set back across the change; a kept offset from after the change must not leak into it. Then the autumn change: 04:29:59, 04:30:00 and 04:30:01, where local time falls back to 01:00. A winter moment in 2000, one in December with milliseconds, and one a second before UTC midnight in July follow. Each result is compared with QDateTime::fromMSecsSinceEpoch in LocalTime converted through dt::fromQDateTime. The ones with a known local value are also checked against dt::encodeDateTime; a zero there means "compare with the system only". Comparing through dt::toMsec keeps floating-point noise out of the assertions, and SCOPED_TRACE labels each case with its UTC ISO text.

A second test checks that now() with the system clock actually reads local time in the same half-hour zone. It brackets now() between two QDateTime::currentDateTime readings and expects before ≤ now ≤ after. This relies on the manual mode being off. The earlier manual-clock test ends with useSystem(), so that probably holds, but it is worth keeping in mind.

The file needs the QDateTime, QString, cstdlib, ctime and string includes. While here I am realigning the trailing comment on the dayOfWeek(0.0) line to match its neighbours. One thing still needs a look: whether Qt's local-time conversion picks up a TZ change made after startup, since the reference readings depend on it.